When a path has no corner, the tracer hands the fitter one closed run that starts and ends on the same point. The fitter treats it as an open run. It picks each end's tangent from that end's own neighbour, so the outline has a kink where it closes. If the whole loop fits within tolerance, the loop comes back as a single cubic from the point to itself, which is degenerate. Callers need a way to ask for a smooth closure, and a loop must always come out as at least two segments.

Today `fit_curve` seeds one pending range over the whole run. Its end tangents come from `d[1] - d[0]` and `d[m - 2] - d[m - 1]`, and it works through the explicit stack. `fit_range` emits a segment straight into `records` when the error is under tolerance, either at once or after up to four Newton reparameterisations. Otherwise it returns false with a split point, and the loop computes the centre tangent there and pushes the right half and then the left. Nothing in this distinguishes a closed run. For a loop whose last point equals its first, the two end tangents are unrelated, so the join turns sharply. If the first fit passes, the result is one Bezier whose start and end anchors coincide, which is a poor record for the caller to work with.

I want two behaviours. The first is optional: when the caller asks for a smooth join on a loop, both ends share one tangent, the same centre tangent used at inner splits, taken across `d[m - 2]`, `d[0]` and `d[1]`. I make `t2` that centre, which points back, and `t1` its negation, matching the sign convention the split code already uses for the two halves. To avoid writing that formula twice I lift it into a small helper and use it at splits as well. The arithmetic stays in the same order, so split tangents are bit-identical. The second behaviour is unconditional: a loop is never left as one segment.

For the second, I could patch it up in the caller after the fact. But only the fitter knows the segment came from the whole range, and splitting there reuses the normal machinery. So `fit_range` stops emitting and returns the Bezier to the loop instead. The loop emits only if this is not the whole-range pass of a loop. When the whole loop does fit, I force a split at the inner point farthest from `d[0]`, the first such point on ties, which gives two halves of reasonable size. The error-based split index is meaningless once the fit passed, so I don't use it. The one-edge branch of `fit_range` now has to fill both the Bezier and `split`, so that the out-parameter is always set. It can never be the whole pass of a loop anyway, because a loop needs more than two points.

On edge cases: `loop` requires `m > 2`, so `farthest_from_ends` always has index 1 to start from and the split lies strictly inside. A three-point loop `d0, d1, d0` makes the centre tangent at the split the average of two opposite vectors, which is zero. The same happens for the smooth join when `d[m - 2]` equals `d[1]`. I still need to check what `normalize` does with a zero vector, since that decides whether such a degenerate run yields NaN handles. Runs that are not loops take exactly the old path, and the header comment should now list four departures from the published code instead of three.

Elsewhere, the declaration of `fit_curve` has to gain the `smooth_join` parameter, and every caller must pass it. The curve stage probably wants it set for a cornerless path fitted as one loop and cleared for runs between corners. The old handle-trimming in the caller probably deserves a second look once loops close smoothly.

Tests should pin the square case. A cornerless square is fitted as one loop with the shared tangent (1, -1)/√2. It splits down to single edges, each with handles a third of the chord along the bisectors. A small loop that fits within tolerance in one piece should come back as two segments with a smooth closure. An open run should still produce exactly what it did before.